Today base-64 output can only be produced by appending to a Buffer. That forces callers that already own the destination memory to go through a buffer they do not need. This includes the streaming conversion, which emits the canonical octets as base-64 in pieces. Callers need a way to encode straight into memory they have sized with base64_encoded_size and to learn where the text ends, without allocation. Encoding piece by piece in whole groups of three must give the same text as encoding in one go. The encoder's main loop also works one group at a time and could go faster.

Right now base64_encode takes the span and a Buffer. It returns early on empty input. Otherwise it extends the buffer by base64_encoded_size(n) and writes each full group of three octets with put_group. A switch then handles a final one or two octets, padding them with one or two '='. The writing logic itself only needs a start pointer. So I'll move it into a noexcept base64_encode_to that takes a raw output pointer and returns one past the last character written. The padded cases of the switch return w + 4, and the default case returns w as it stands. base64_encode stays as a thin wrapper: it keeps the empty-input early return and hands the pointer from out.extend to the new function. That way the Buffer path's behaviour is unchanged.

Since I'm touching the hot loop anyway, I'll take two groups per step: six octets in, eight characters out. Each 24-bit group splits into two 12-bit indices into pair_table, each giving two characters. The eight characters go into a small local array, which I store with a single memcpy. A plain group-at-a-time loop picks up any remaining full group, and the padding switch stays as it is. Empty input in base64_encode_to simply returns out and writes nothing.

The header has to declare the new function exported, with its contract. The caller provides base64_encoded_size(octets.size()) bytes. Every piece except the last must be a multiple of three long, and then the pieces concatenate to the one-shot encoding. Tests should cover:
- lengths 0 through about 13, so both loops and both padding cases are hit;
- that the returned pointer equals out plus base64_encoded_size;
- that splitting an input at multiples of three gives the same text as encoding it whole;
- that base64_encode's output stays the same for the same inputs.